In the FTP upload browser, the directory pop-up reads blank at the server root, so nothing names "/" as the current folder. After a disconnect it holds "(not connected)" but shows nothing selected. "Select Folder" also beeps at the root instead of choosing "/". The pop-up should always show where the user is, and the root should be selectable like any other folder.

The pop-up's current text at the root is "" today, and the tests pin that down. cmdSelectFolder_Action beeps whenever popDirectory->count() is below 2, which turns away the root case. DoDisconnect clears the pop-up, adds "(not connected)" and then sets the current index to -1, so the combo shows nothing. I want the root to show a single "/" entry that is selected. With that, a count of 1 is a real folder, and the guard in cmdSelectFolder_Action only needs to refuse an empty pop-up (n < 1). In DoDisconnect I set the index to 0 so the placeholder is actually shown. The code that builds the pop-up for "/" still needs a look, to be sure it adds exactly one "/" item.

The tests should check that after connecting at "/" the pop-up has count 1 and current text "/". Clicking Select Folder at the root should put "/" in StartUploadWin's pfldDir. The upload-while-listing test now expects "/". The not-connected look should show count 1 with "(not connected)" as the current text.